When a folder is added or dropped and one of its files has a name that the file-name encoding cannot read, such as one containing byte 0xFF, the file is listed as "bad\uFFFD.txt". No file has that name, so later work on it fails. Such a file should be refused and reported to the user, and never listed under a wrong name. Names that contain line breaks are real names and should still be listed.

Today the POSIX listing in DiskFolderSystem reads each d_name through decodedName. A byte that the file-name encoding cannot read becomes a replacement character, and that text is appended like any other name. FolderScan::AddFolderTreeFiles walks the tree and hands every such path to the append callback, so the list ends up with an entry that names no file. The fix belongs where the raw bytes are still at hand. During listing I will check each name with PathFromNative. When it fails, the name goes to an unreadable list in its shown form, folder plus name, via ShownNativeName, and it is not appended. AddFolderTreeFiles will clear that list at its start and return what was collected, which is why its return type changes from void to QStringList. FolderCommands can then report the refused names for both the menu command and the drop. On Windows, names are UTF-16, so nothing is unreadable there and the extra parameter is ignored.

The test in FolderScanTest runs only on Unix. It makes good.txt and a subfolder holding "line\nbreak.txt", then creates "bad\xff.txt" with creat so that the raw byte reaches the disk, and removes that file through a scope guard. The test pins down three things. Both good names are appended in order. The line-break name is kept, not refused. The refused list holds exactly the subfolder path followed by "/bad\xFF.txt" in its escaped shown form, which also proves the name is refused in a subfolder during the walk and not only at the top level.